The doc comment on discard_blocking_call_context has grown into a long paragraph. It lists everything a failed call can leave behind and says what destroying the context drops, so the function's actual contract is hard to pick out. It should be rewritten to state that contract briefly: what the function does with the failed call's context, how long it may wait, and what the thread's next call gets. The behaviour itself should not change.

Today the comment lists the leftovers of a failed call: the coroutine frame, its transfer, handlers pointing into the call's stack, and a completion the transport thread may be about to post. It then describes cancelling, running on with handler exceptions swallowed, the kFailedCallSettleGrace bound, and what destruction drops, and it ends with "Never throws; waits at most the grace". Much of this belongs to other code. Alongside this, Waiter is reordered so its handler (the waiting coroutine's frames) is destroyed before the work guard releases the context, and that order is now documented on Waiter itself. So the per-object detail here is redundant, and keeping it in two places invites drift.

I am rewriting the comment as a compact statement of the contract. The work left in `ctx` points into the call's stack. The call is cancelled and `ctx` is run on, handler exceptions swallowed, for at most kFailedCallSettleGrace. Before that stack unwinds, `ctx` is destroyed, or left alive for good while another thread holds work on it, with a pointer to external_work.hpp. The next call gets a new context. I drop "never throws" because the signature is already noexcept. The code is untouched, so no new test is needed here. The existing tests of the failed-call path should still pass.